The link check corrupts addresses that already carry a scheme other than plain http. An https download gets "http://" glued in front and fails the check. The same happens to any other scheme. Addresses that already name a scheme, in any letter case, should be checked as they are. Only bare addresses like "www.example.com/a.avi" should get "http://" in front.

Today CheckLink takes its address by value. It lowercases the address and searches for "http://" anywhere in it, and prepends "http://" when that text is absent. Because the test is a substring search, "https://..." and "ftp://..." get "http://" prefixed, which breaks them. An address with no scheme but "http://" inside its query string is left bare. I want the decision based on whether the address begins with a scheme: a letter, then letters, digits, "+", "-" or ".", then "://". I'll anchor it with \A so only the start counts.

I'll put this in the link-check unit as a separate function, AddressWithScheme, declared next to CheckLinkStatus. Then CheckLink just passes its result through and can take a const reference. Tests should pin down several cases. Https, http and upper-case HTTPS stay unchanged, as does a non-http scheme like ftp. A bare host gets "http://". An address whose only "https://" sits in the query also gets "http://". An end-to-end https check against a loopback TLS server would confirm the real path too.